Today tarnwick always simulates a .v design with iverilog, which is slow for long runs, and it gives no way to check whether the library core fits an iCE40. Users want to pick the simulator with --simulator (ghdl, iverilog or verilator). They also want --synthesize, which reports the core's logic cells, flip-flops, RAM blocks and Fmax on the iCE40 HX8K, or says that it does not fit. Each synthesis step should be limited by the same timeout as the simulator steps.

The options struct in this header holds only simulate, simulateTimeoutSeconds, help and version for running things. The simulator is chosen implicitly from the design's extension: SimulatorInstalled looks for ghdl for a .vhd design and for iverilog and vvp otherwise. To let the user choose, TarnwickOptions needs a simulator field. The Simulator enum belongs in a shared simulation header that this file then includes, so the parser, DesignToSimulate and the simulation code all use one type. Its default is a Default value rather than a concrete simulator. That way the language-based choice stays in one place, ReadDesign, which turns Default into Ghdl or Iverilog. A plain bool synthesize is enough for the other request.

I am reusing simulateTimeoutSeconds for the synthesis tools instead of adding a second timeout, and the usage text is updated to say so. Edge cases: verilator asked for with a .vhd design must be rejected. Tests should check that an omitted --simulator still picks ghdl or iverilog by extension, that verilator is refused for .vhd, and that a core that does not fit is reported without failing the run.